Today /snapshot answers 200 with the no-signal picture when a camera has no signal, so scripts cannot tell it from a real frame. It should answer 503 instead, with a retry hint and a no-signal marker, but still send the picture so browsers show something.

The snapshot handler builds its Reply inline. When the wait runs out and the picture it has carries no signal, it sends that picture with the default 200. Reply holds only a status, a body and a content type, and send adds only Content-Type plus the common headers, and Connection: close when it closes. So there is no way to attach a Retry-After or a marker header to one answer. I will give Reply a list of extra headers. Pairs of const char* are enough because the values are literals. send will add each header after Content-Type. I will also move the picture-to-reply step into the API layer as a declared function, so it can be tested without libmicrohttpd.

The case with no picture at all must keep its plain 503 error text. With a signal, the answer stays 200 with no extra headers. The body is still copied, because the JPEG buffer is shared with the streams. A test should check both cases. Without signal it expects 503, image/jpeg, the two headers, and a body equal to the JPEG bytes. With a signal it expects 200 and an empty header list.